When the replacement chooser opens for a clip, event clips that share its name but have an incompatible frame rate vanish without a word. The chooser may even claim no clip fits. Users can't tell a blocked clip from a missing one. The chooser should name each such clip and state the frame-rate mismatch.

Today chooserCandidates hands back rankCandidates for the chooser target, and that ranking drops clips whose frame rate is not fpsCompatible with the target's. The sheet then shows either the ranked list or the "No event clip at a compatible frame rate…" message. In both cases a clip with the right name but the wrong rate is silently missing, and the user is left guessing. I'll add a Workspace method, chooserLeftOut. It walks browserCandidates and keeps those whose nameParts base equals the target's and that fail fpsCompatible. It returns one sentence per clip naming both frameRateDisplay values. I'll skip the target itself, and an empty base should match nothing. I keep the filtering independent of the ranking so it reports exactly what was excluded for the rate.

The ChooserSheet appends these lines to its explanation label under either message. The test opens the chooser on r11 and expects the single exact line for A001C004.MXF at 23.98 fps against 25.00 fps. It also checks that r10 yields nothing.